The first-generation receiver's tests never check what happens on the road a host takes while it bypasses the plug-in through processBlockBypassed. Today they only cover the bypass parameter resetting the gain-reduction meter. A test is wanted that proves the bypassed path delays audio by exactly the reported latency. Once a lookahead is set, the bypassed path should pass the audio unducked and reset the meter. Hosts keep compensating for that latency during bypass, so any misalignment or leftover ducking would be audible. The test should sit next to the existing bus-ducking test without repeating its setup.

The existing DucksFromTheBusAndBypassResetsTheMeter test builds its whole setup inline. It creates a KestrovaReceiverAudioProcessor, a TestPlayHead and a TestSendWriter, prepares at 48000 Hz with 512-sample blocks, and runs 100 blocks of 0.5. Before each block the send publishes a peak of 0.9. Then it checks the ducked sample and a meter of about 15 dB. After that it sets the bypass parameter and checks that the meter reads 0. Nothing exercises processBlockBypassed, and nothing runs with a nonzero lookahead, so the latency path under bypass goes untested in this generation.

I want a second test that ducks with lookahead set and then drives the bypassed road. Copying the prepare-and-duck loop would duplicate twenty lines, so I'll lift it into a small fixture struct in this file, ReceiverOnTheBus. Its constructor takes the lookahead choice, sets the play head, sets "lookahead" with setPlain, and prepares. Its duck(blocks) method runs the publish, fill and process loop and returns the last buffer. The existing test becomes ReceiverOnTheBus r (0) followed by r.duck (100), with the same expectations, since choice 0 is what the old test effectively ran with. It still needs its own MidiBuffer for the bypass call afterward. I'll keep the fixture per-file rather than shared, because it ties the processor type to the send writer.

For the bypass check itself, a shared helper, expectBypassedRoadDelaysByTheLatency, is going into the testing header. It feeds a ramp of 1, 2, 3 and so on, with channel 1 negated, through processBlockBypassed. It expects the first latency samples to equal what the delay line held before, and after that the ramp shifted by exactly the latency. It asserts that the latency is positive, which is why I pick lookahead choice 1 (50 ms) rather than 0. The edition processor's test is switching to the same helper, so both generations get the same contract.

On the "earlier" value: the buffer was filled with 0.5 and the processor was ducking. The bypassed road must release the delayed audio unducked, so the held samples should come out as 0.5, not as the ducked value. I pass 0.5f. Twenty blocks is enough for the meter to pass 1 dB, and I assert that with ASSERT_GT before bypassing so the reset check means something. Running several blocks through the helper also tests latencies longer than one block, because it processes (latency / blockSize + 3) blocks.

The new test, BypassedRoadDelaysByTheLatencyAndResets, should pin down three things. First, the bypassed output is sample-exact against the reported latency on both channels, including the sign of channel 1. Second, the held samples leave unducked. Third, gainReductionMeterDb returns to 0 after the bypassed road has run.